The simulator's --mcu-protect option takes any hex number. An address outside the simulated MCU flash is accepted, so the run goes ahead with nothing protected and the user gets no warning. Such addresses should be refused with a clear error before the simulation starts.

Today main parses faults.mcuProtect with strtoul in base 16. It rejects only empty parses and trailing junk, then casts the value to uint32_t and stores it in mcu->protectedAddress. The bootloader model now keeps the page that holds this address when it erases a single page and also during a mass erase. ErasePage finds the page from the offset above kFlashStart, so an address below flash or past its end never matches any page and protects nothing. I want that mistake caught at the command line instead of surfacing as a confusing erase result. I keep the existing exit code 2 and widen the message to say the address must be in the flash.

The valid range starts at 0x08000000 and stops short of 0x08000000 + mcu->flashBytes. The end itself is excluded, and I use an unsigned long literal so the sum does not overflow. Checking the full unsigned long value before the uint32_t cast also rejects values too large for 32 bits, which the cast would otherwise silently cut down. I still need to confirm that mcu->flashBytes is set by this point in main. Tests should check exit code 2 for an address just below the flash start, for exactly start plus flashBytes, and for non-hex input. They should also check that the flash start and the last flash byte are accepted.